The connect dialog has no way to choose a LAN instrument or a LAN/GPIB gateway over VXI-11. The route format already understands VXI-11 hosts, so a TDS 3000B with its Ethernet module, a TDS 3000C, or a scope behind a LAN/GPIB gateway can be reached, but the dialog offers no row for it. Users have no field for the host and no list of recent LAN hosts, so they have to know the route syntax. Add that choice to the dialog. Users should be able to type a host, pick a recent one, or search the local networks for instruments. A GPIB address entered in the dialog should mean "the scope at that address behind the gateway".

Today the dialog offers USB instruments, the scope's own serial port, an "other port" field and an Ethernet row whose editable combo, EthernetHost, leads to the Prologix-over-TCP path in SelectedWay. Nothing there builds a route::Vxi11Route, even though ParseRoute accepts "vxi11:HOST[:device]". A Vxi11Route passed to Preselect currently matches no LAN-specific row. The remembered-settings code only keeps recent Prologix hosts, so LAN hosts would have nowhere to come from. Alongside this work that code gains RecentLanHosts, kept under its own key, fed by Remember for any Vxi11Route and cleared by Forget.

I want a new row, Lan, built the same way AddScopeSerialRow builds its row and passed through the same addChoice callback. It has an editable LanHost combo seeded from RecentLanHosts, a "Search the network" button and a note, LanFound, that explains what to type and later reports what a search found. Both the Ethernet and ScopeSerial rows already repeat the same wiring by hand: Couple, then editTextChanged, which selects the radio only while the combo has focus, then activated. A third copy is too many, so I am moving that wiring into CoupleList and using it for Ethernet, ScopeSerial and Lan. That helper now connects ScopeSerialPort's activated signal, so I have to drop ScopeSerialPort from the baud/flow loop. Otherwise the signal would be wired twice.

For selection I reuse the route parser instead of building the struct by hand. SelectedLan prefixes "vxi11:" to the trimmed text and calls ParseRoute. Typed forms like HOST:gpib0 or HOST:inst1 then get the same validation and error text as everywhere else. An empty host gets its own message. If the Address field is non-empty and the device does not start with "gpib", I set it to gpib0, because an address only makes sense on a gateway's bus. This fits the parser change that makes IsBus true for any gpib device and moves the ",N" suffix into where.address. One thing still needs a look: how SelectedWay merges the Address field with an address the parser took from "gpib0,N". I need to be sure the typed one is not silently overwritten or lost.

PreselectLan runs before the USB loop, the same way PreselectScopeSerial does. It prints the route without its address through RouteText and puts everything after the "vxi11:" prefix, the host and any device that is not inst0, into LanHost. The GPIB address stays in the Address field, which Preselect has already filled. It returns true so that no other row claims the route.

The search is synchronous. It runs vxi11::SearchNetwork under a skeld::WaitCursor with the button disabled. With no results, the note says that no VXI-11 instrument answered. Otherwise the note lists FoundText for each result. Each host goes to the top of the combo if it is not already there, using its name when there is one and its address otherwise. The first result becomes current and the Lan radio is checked. A blocking search is acceptable here because it is an explicit button press and the cursor shows that the dialog is busy. Moving it onto a thread would add state for little gain.

Tests should pin down several things. Choosing Lan with an empty host gives the error. A host plus an address yields a gpib0 device with that address, and a host alone yields inst0. Preselecting a Vxi11Route checks Lan and fills LanHost. A search with nothing answering leaves the no-instrument note. Typing in ScopeSerialPort still selects its row exactly once. The end-to-end timing against the simulated VXI-11 instrument and gateway needs a portmapper, so it belongs in the bench run under the LAN namespace script rather than in ordinary unit tests.